Several rows in the data table of this test run far past the line width the rest of the code keeps to. In each of them, a trailing comment ("nothing before the input is known to be readable") is tacked onto an already long expected-output chain. The lines are hard to read side by side, and they stand out whenever the formatter is run over the project. I want these rows laid out the way the formatter would lay them out, with no change to the data or to what the tests check.

The rows in question are in the error-case part of the data table: a quote left open, text after a closing quote, a column named twice, UTF-16 without a byte-order mark, and UTF-32 with a byte-order mark. Each one streams the stdinSays(...) message and then an empty QByteArray, followed by the same explanatory comment, all on one line. With the message text and the comment together, these lines are much longer than their neighbours. The formatter would break them differently from how they are written now. Nothing about the test behaviour is wrong. The problem is only that the file does not match the formatting the project applies.

The fix I want is to break each of these rows before the final QByteArray(), so the comment stays attached to the value it explains and sits on its own continuation line. I could drop the comment or move it above the row. But it documents why the expected standard output is empty, and keeping it next to that value is the clearest place for it. Rewriting the rows into a different shape would also make them drift from the layout the formatter produces, so I stick to the formatter's output.

The values themselves must stay byte-for-byte the same. That includes the input QByteArrays with explicit lengths for the UTF-16 and UTF-32 cases, where an embedded zero would otherwise end the byte array early, the exit code 1, and the TOutput::Pipe mode. Only whitespace and line breaks move. The same formatting pass probably touches other sources too, such as column lists, reviewNeeded calls, and aligned enum comments. Those should also be purely layout changes, and each is worth a glance to confirm no tokens shift.

No new test is needed. The existing data rows are the check: they should build and pass exactly as before. Running the formatter afterwards should leave these rows untouched.